When the block pool grows, the decision to reserve extra alignment space and the decision to align the block's start are made separately, so they can disagree. The start can then be shifted with no room reserved for it, or left unaligned. Alignment should happen exactly when that space was reserved.

Right now the allocation is sized as bytes plus slack, but the start is only moved to a kLargePageSize boundary when kLargePageSize is positive and the local large flag is set. The slack is computed elsewhere, and nothing here forces it to match large. If large is true while slack is zero, the start can move up to kLargePageSize minus one bytes past memory, and the Block header and data then run past the end of the buffer. If slack is reserved but large is false, the space is wasted and the block is not aligned. I'll make slack > 0 the only trigger, since it is exactly what makes the shift fit.

Dropping the if constexpr means this now runs even when kLargePageSize is zero, so I use an alignment of 1 in that case. That gives an offset of zero and avoids a modulo by zero. AdviseLargePages then has to build and be harmless on such platforms, which I still need to check. It's also worth a look at whether large is still used anywhere else here. A test should grow pools with and without large pages and check that each block starts at or after memory, ends within bytes plus slack, and is page-aligned whenever slack was reserved.